The palette census on the picture takes six loose positional arguments after the candidate list: three booleans (luma, chroma, carry chroma) and three doubles (luma scale, chroma scale, hue offset). Calls such as `true, false, true, 0.95, 1.0, 0.0` can't be read without the header open, and a swapped flag or scale compiles without complaint. The census should take one named description of what it compares and how, with ready-made shapes for the common cases. Every caller and the census tests should move to it, and results must stay bit-for-bit the same.

Today `VicPicture::paletteCensus` takes `useLuma, useChroma, carryChroma, lumaScale, chromaScale, hueOffset` after `reference, candidates, counts, count`. Inside, chroma only takes part when `useChroma` is set and the picture is not `monochrome` and both the hue and saturation planes exist. Luma terms come from `lumaTerms` with `lumaScale`, and chroma terms come from `chromaTerms` with `chromaScale` and `hueOffset`. The callers in the colour chooser and the tests all spell out the six values by position, and most of them repeat the same few patterns. Those patterns are luma alone at scale 1.0, chroma alone at some scale, and luma plus chroma with the chroma scale varying, sometimes with carry.

The six values belong together, so I'll gather them into a `CensusWeights` struct with defaults of false, false, false, 1.0, 1.0, 0.0. It gets three static factories: `lumaOnly(lumaScale)`, `chromaOnly(chromaScale)` and `lumaAndChroma(chromaScale)`. Carry isn't part of any factory because it is the odd one out. Callers that need it set `carryChroma` on the returned value. I considered adding carry variants of each factory, but that would double the set for a flag only a few sites use. A set of enum-based overloads would hide the scales just as poorly as booleans do. The census then takes `const CensusWeights&` and reads its fields where it used to read the parameters. The body's logic stays the same.

There is one caller to look at closely: the "stay white" census in the grey analysis. It passed luma only, carry on, luma scale 0.95. As `lumaOnly(0.95)` it loses the carry flag. The carry only moves chroma error along the walk, and chroma is off there, so this is probably no change in behaviour. I still want the bit-for-bit test to back that up rather than assume it. `pixelsTakenOver` and `triadError` keep their carry by setting the field after `lumaAndChroma`.

In the test file, the randomised `CensusCall` already holds the six values as separate fields. The literal and plain reference implementations are written against those fields, and `plain::plainPaletteCensus` keeps its positional form. So I'll give `CensusCall` a `weights()` member that builds the struct with designated initialisers. That covers `hueOffset`, which none of the factories set. The fixed-scenario tests switch to the factories. For the cases that used carry with chroma (the walk-order test, the monochrome case and the extreme-scale loop) I'll add a small `withCarry` helper in the test so each call stays one line.

The edge cases the tests already pin down need to keep passing unchanged:
- A monochrome picture asked for chroma with carry must still give every pixel to the reference: `unmatchedCount` of 3 and no chromatic count.
- Extreme chroma scales, including 1e300, must keep counts summing to the pixel count and `dxSqSum` finite and non-negative.
- Ties still go to the earlier colour.
- A reference outside the list still leaves its counts at zero.
- Counts past `count` must stay untouched; the test fills one extra slot with -5 to check this.

The strongest check is the comparison over many pictures and settings. It compares the struct-based census against `plainPaletteCensus` fed the same six scalars, both with counts and with a null counts pointer. If the fields are mapped correctly, `expectIdentical` holds for every combination, including hue offsets and carry with luma off. Any swap of a scale or flag in `weights()` would show up there. The other function in the header that took a string of flags, `quantiseRegion`, now takes a `DitherRegion` in the same header.